The end-to-end scene tests are not laid out in the style the rest of the project follows. Short helpers and overrides sit on one line with their bodies. Function braces open on the signature line. Access specifiers sit flush with the class. Some long calls are wrapped differently from how the formatter would wrap them. Every edit near this code therefore drags unrelated whitespace noise into review, and a formatting check would flag the file. The file should match the project's formatting conventions exactly, with no change to what any test does.

The file is a set of gtest cases that drive the game under Xvfb and compare screenshots: `Scene`, `SceneWithSwapCounter` and helpers such as `shrink`, `inside`, `cursorSquare`, `compare`, `moveCursor`, `overlap` and `readSwaps`. Its logic is fine. Its layout is not. Several functions are written on one line, like `shrink`, `inside`, `Difference::share`, `Scene::options` and `Scene::TearDown`. Function bodies open their brace at the end of the signature. `protected:` sits at column zero inside the class. The neighbouring test sources are being brought to one style in the same pass. That style puts the opening brace of a function definition on its own line, never merges short functions onto one line, indents access specifiers by two, and wraps at what looks like about 120 columns. This file has to follow it too, or it remains the odd one out.

I want the result to be exactly what the formatter produces, not a hand-made approximation. Otherwise the next automatic run would undo my choices and bring the noise back. So I let the tool decide the awkward cases and only check that nothing semantic moves. Class and struct heads keep their brace on the same line: `class Scene : public ::testing::Test {` and the `Difference` struct stay as they are. Braces after `for` and `if` are also untouched. Only function definitions, including in-class member functions, get the brace on a new line.

A few wrapping cases change shape. The `ASSERT_TRUE(game->waitForOutput(...)) << diagnostics(*game);` in `SetUp` now fits within the limit, so it joins into one line. The `shotWhen` call in `SetUp` takes a lambda that is not the last argument. The formatter breaks right after the opening parenthesis and puts the lambda and the remaining arguments on the next line. The same treatment applies to the `shots.push_back(shotWhen(...))` in the Tab test. The `cycle` array of verb and output pairs is too long for one line, so each pair goes on its own line, aligned under the first. The wrapped comment in `cursorSquare` and the other prose comments already fit, so they stay as written.

The edge case that matters is not touching anything with meaning. The string literals, such as `"Cursor_type: 2\n"` and the alGenSources line `SetUp` waits for, must remain byte for byte, because the tests wait on them. The numeric constants in `cursorSquare` must remain exact, and so must the default argument `skip = {}` on `compare`. The lambdas passed to `shotWhen` keep their captures and bodies. I only move whitespace and line breaks, never tokens.

Other files change along with this one. The interaction tests get the same function-brace and access-specifier treatment, a reflowed header comment and a sorted include block. The desktop tests get re-aligned trailing comments and a wrapped ternary. The sound-rule unit tests get their initializer tables packed differently. I should still look over the rest of the test tree for files the formatter would touch and include them, so the style is consistent everywhere it is enforced.

There is no new behaviour to test. What has to hold is that the suite still compiles and every scene test behaves exactly as before. Running the formatter over the file again should then report no differences. A mechanical check that the token stream is unchanged, for instance comparing the files with all whitespace stripped, would confirm that nothing but layout moved.